The four-character keys used on the compose-request and field-request notifier channels ("fxcr", "fxtg", "fxel", "fxvl") are each redefined privately in several places: the engine, the FOLIX2 side, the sequencer-facing code and the host watcher. Every copy has to stay in step by hand, and a typo in any one would quietly break the exchange. The keys should be defined once, next to the channel definitions, and every user should share that definition.

Right now this file keeps its own kRecordKey, kFieldKey and kValueKey, built with FourCC from the same four-character strings. AnswerFieldRequest uses them to read the record number and the percent-coded field name, and to write the percent-coded value back. The requesting side has the same three keys, but there the name key is called kNameKey. The host watcher has its own set, and the compose-request code in the engine passes FourCC("fxtg") and FourCC("fxcr") inline. The channel header already lists each notifier type, with a comment about the batch-fill channel's keys. The keys belong there as named constants: the record key, the target key, the field-name key and the field-value key. The field channel reuses the compose record key, not a second constant with the same value.

I am choosing shared header constants over a shared helper that builds the param block, because the host side reads parsed entries and not the SDK block, so only the key values are truly common. Once the local copies are gone, this file no longer needs the FourCC include. The engine file needs to include the channel header. I still need to check that the header pulls in FourCC itself. A test should run a field request end to end and confirm the value comes back for the same record and name. It should also pin down that the key values are unchanged.